Today the quotation window has no way to take a board's size and other details from its fabrication output: everything has to be typed in by hand, even though the design tool has already produced the Gerber files. Users should be able to drop a Gerber zip, the files themselves or their folder onto the window, or pick them with Ctrl+O. They should then see what was found and choose whether to fill the form from it, so quoting an existing design is faster and less error-prone.

The dialog's list context menu already carries actions like the quantities window, price explanation, print and save-as-PDF. Each has a shortcut and calls into the lazily loaded extras module. Chart and print dependencies stay there so start-up stays cheap. Reading Gerber archives is heavy in the same way, so the parsing and the findings window belong in that module behind a new virtual on the extras interface. The dialog only collects paths and hands them over with a callback that applies box texts. I want that callback to go through setControlText and then MarkQuotationStale, exactly as typing would, so a finished quotation is never left showing prices for dimensions that have changed.

There are two entry points. A "读取 Gerber 文件…" action bound to QKeySequence::Open uses a replaceable chooser that returns an empty list when cancelled, mirroring the existing save and PDF choosers so tests can stub it. The window also accepts drops. I only accept a drag when every URL is a local file; a mix that includes anything else is refused outright rather than half-read. The dialog header therefore gains the handler, a public ReadBoardFiles for both paths, the chooser setter and member, and dragEnterEvent/dropEvent overrides. A test should drop a zipped two-layer board onto a computed quotation and check three things. The drag must be accepted. The findings window must open. The boxes must stay untouched until "填入" is pressed.